When the engine starts with learning on, it deletes leftover "Learn.vo1.<process>-<attempt>.new" temporaries whose process number no longer runs. That breaks folders shared between engines in separate containers or on separate machines. A number that means nothing here can belong to an engine that is writing its file right now, and deleting its temporary makes that engine fail with "Error creating". A temporary whose number a live unrelated process has since taken is never cleaned up. Startup should remove a temporary only when no engine anywhere is still writing it, and it should leave links, folders and other lookalike names alone.

Today RemoveStaleTemporaries parses the process number out of each "Learn.vo1.<pid>-<attempt>.new" name and asks ProcessRuns whether that number is alive. A temporary survives only if the number is live in this start's own view of the system. The existing test encodes this. It puts an ended child's number on two temporaries, which it expects removed, and the test process's own number on one, which it expects kept. It also adds a list of near-miss names and a folder, all of which must stay.

The flaw is that a process number is only meaningful inside one PID namespace on one machine. Two containers sharing a folder each see their own numbers, so a second engine can decide that the first engine's writer is dead and delete its temporary mid-write. The reverse case also fails: a stale temporary whose number happens to be reused by any live process is kept forever. No check on the number can fix this. What I need is a signal that ends exactly when the writing engine ends, wherever it runs. An advisory lock does that. CreateWholeFile takes the lock on the temporary it creates and keeps it until the file is renamed or gone. The kernel drops the lock when the process dies. A startup then removes a temporary only if it can take the lock itself. That makes ProcessRuns unnecessary, so I will drop it from the header. Whether it has other callers still needs a look.

Edge cases follow from the lock. I must open the candidate without following a link, because a link named like a temporary must stay and its target must not be touched. Anything that is not a regular file stays. A name that cannot be opened also stays, since I can't tell whether someone holds it. The name filter itself does not change: the same lookalikes must still be kept.

The first test has to change shape. To hold locks on some temporaries before the engine starts, the test process must create the files itself in a folder it owns. So I build the folder with MakeTestFolder, write the files directly, and point options.directory at it. A small RAII holder opens each "locked" name read-only and takes LOCK_EX. Because the engine is a separate process, those locks conflict with it. The expectations flip accordingly. The live-number temporary without a lock is now removed. Temporaries with a dead or a live number that are held locked stay. A symbolic link to a kept file joins the folder among the things that remain. I release the locks and remove the folder at the end.

The second test reproduces the real case. The harness needs a way to prefix the engine command, so SessionOptions gets a launcher vector, which CommandLine puts before the emulator. The first engine runs under strace with fsync delayed, so it sits holding its temporary. I poll up to a deadline until a ".new" name appears. Then a second engine starts in the same folder under "unshare --pid --fork --kill-child", where it cannot see the first engine's process. The test asserts that the temporary still exists once the second engine is ready. Both engines must then quit with an empty whole learning file and no "Error creating" or learning-file message. The folder must end with only the ini, the learning file and values.txt.

That test needs strace with fault injection and the right to create PID namespaces, so it probes both and skips otherwise. It also skips under an emulator, where strace would trace the wrong process. Separately, I will rewrap one overlong expectation line in the torn-record test.